A FLASH write can go badly wrong while the tool still reports success. If the erase command before the blocks is refused or gets no answer, the blocks are written anyway over old code. If the command after the write fails, only a mild "Команда не принята!" appears. The failure must fail the write, as an error that names the command and says whether it was refused, unanswered or lost to a disconnect. A device that reports no program region must fail before anything is sent. A partial external-memory compare must use its range and say when nothing differs.

Today StartTransfer sends command 5 for every FLASH kind. For tkWriteFLASH it then sends whatever PreWriteCommand(mode) gives, runs the block loop, and afterwards sends PostWriteCommand(mode). A failed pre- or post-write command only sets PreWriteRefused or PostWriteRefused and shows the TransferCommandRefused warning, and the write goes on. A command 5 that fails for any reason shows the same "Команда не принята!", so a timeout or a disconnect looks like a refusal. Nothing checks the program region first, so when ProgStart is not below MemSize the code still sends command 5 and finishes as "done" with nothing moved.

The root of it is that the mode commands around a write are treated as advisory. On a bootloader such as mBootloader60 the pre-write command (06 FF) is the erase. Writing blocks after a failed erase mixes old and new code. A failed finishing command (06 47) leaves the write incomplete. Both have to end the transfer as a failure, with MsgKind::Error. The pre-write failure must return before any block is sent, and the post-write failure must return before the success path is reached. I rename the flags to PreWriteFailed and PostWriteFailed. I also add ModeReason to TTransferReport so callers can see why the command failed.

I could keep the single refused message and only turn it into an error. But the user needs to know which command failed and how, because a refusal and a dead link call for different responses. So I add a small reasonText that maps brRefused, brNoAnswer, brGone and brBadLength to their own phrases, with a fallback for anything else. On top of it, ModeCommandFailText formats the command and its payload as two-digit uppercase hex, for example "06 FF", and fills PreWriteFailed or PostWriteFailed. I declare it in the header because other callers that drive the thread themselves probably want the same wording. For command 5, brRefused keeps the old text so the existing test still holds. Other reasons use CommandFailed with "05" and the reason.

The region check goes before command 5 and the erase, so an unknown region never costs the program. It applies only to FLASH kinds when ProgStart >= MemSize. It sets the outcome to Failed with brOutside and shows NoProgramRegion. A region starting at 0 is valid, so the check compares ProgStart with MemSize and does not test for zero.

Separately, tkCompareExtMemPart has been left out in two places. MakeTransferJob gives it no PartStart or PartCount, so it does not use the range it was given. The no-differences message also skips it. Both conditions gain that kind.

The tests should pin down several things. For each FLASH kind with ProgStart equal to MemSize, the device log stays empty, Ok is false and the message is NoProgramRegion. A read with ProgStart 0 and a small MemSize sends 5 and then the block commands. For a bootloader write, a refused or unanswered 06 FF stops after commands 5 and 6. A refused 06 47 or a disconnect at that point comes after all blocks. In each case the message text is exact and only the matching failed flag is set. An unanswered command 5 reads "Команда 05 осталась без ответа!". The older test, which expected "done" after only command 5 was exchanged, has to be rewritten, since that outcome is exactly what this work removes.